Every frame the plug-in asks for is still copied, row by row, out of the pipeline's already converted ARGB buffer into a fresh buffer that the host allocates. We already convert on the decoding thread precisely so that the plug-in's thread does nothing but filter. That per-frame copy is pure overhead and grows with resolution. When the decoded frame is already in the exact form the plug-in wants, the plug-in should read it where it lies, with no copy. Every other case should behave exactly as it does today.

Right now Provider::ProvideFrame does three jobs. It pulls decoded items off owner_.decoded_ into window_ until it reaches the requested index, returning kPluginCantGetNeededFrame if the queue runs dry. It trims the window so that nothing older than frameNumber - 1 stays, as long as more than one item remains. Then it writes into the host's GWorld. If the item has an argb buffer, the size matches the input video and the fast or exact choice matches fastConversion_, it memcpys each row from argb at argbStride_. Otherwise it runs converter_.Convert. The host always calls NewGWorld first, so even the matching case pays for an allocation and a full copy.

The host is gaining a LendFrame hook on FrameProvider. When LendFrame returns true, the host wraps the lent rows with NewGWorldFromPtr instead of allocating. I want Pipeline::Provider to implement that hook.

The lending path needs the same window handling and the same "is this already what was asked for" test as ProvideFrame. So I'll pull those out into Find, which returns a pointer into window_ or null, and Converted, which takes quality, width and height. ProvideFrame then keeps its logic, just rewritten on top of these two helpers. LendFrame calls Find and Converted, and on success sets rows to argb->data and rowBytes to argbStride_. Without shared helpers, the copy test and the lend test could drift apart, and we'd lend a frame whose size or quality is wrong.

Lifetime is the delicate part. The lent rows must stay put until the host releases the fetch. The window drops items older than frameNumber - 1, so a lent frame stays in window_ until a request for frame+2 or later arrives. That is what the header comment promises. Whether the plug-in can hold a fetch past that point is something I still need to check against how the host and plug-in release fetches. Also, LendFrame returning false for a missing frame just sends the host on to ProvideFrame. ProvideFrame then calls Find again, which blocks on Pop once more, and this time it gets the real failure code from an already-empty queue. That seems acceptable. The PrepareArgb comment needs updating too, since the converted frame is now lent rather than copied.

For tests, the host-level test should lend rows wider than the frame. That checks the plug-in honours rowBytes, reads the pixels in place and leaves the lent buffer untouched, with framesOutstanding back at zero. The benchmark's provider should lend rather than copy, so the numbers match what hzfix actually does. On the pipeline side, it's worth checking that mismatched sizes or quality still fall back to conversion.